Two rules walk every [BaseGood] section of the market files with the same nested loop: the missing-addon check for market goods and the market-base check. Each copy filters by file role and matches the section name. That logic should live in one place, so that the rules cannot drift apart and the next market rule does not copy it a third time.

Today missingAddons loops over context.mod.files and skips anything whose role is not FileRole::Markets. It then scans each section, matches the name "BaseGood" without regard to case, builds a Definition with the nickname taken from "base", and checks that the first list item of every MarketGood key is defined in the index. marketBases does the same walk, but its Definition is const and never gets a nickname. I want one shared helper in the rule namespace that returns every BaseGood section as a Definition, nickname set to the base. I prefer returning a vector to a visitor callback because both callers just iterate. Since the Definition now comes from the helper, I read values through market.ini() rather than file.ini.

The market-base rule now carries a nickname on its market Definition, which it did not before. That probably does not matter, since it overwrites problems.back().nickname with the base anyway, but I should check what market.problem does with the nickname. The helper needs platform/AsciiText.h for equalsIgnoringCase and <vector> in the header. Tests should pin that sections are matched regardless of case, that non-market files are ignored, and that the reported lines and messages of both rules stay the same.